Every worker currently gets its own fresh QThread. Per-thread setup, such as cloning a database connection, is repeated for each worker. A burst of workers can also pile up many nested deliveries on the interface thread. Workers should reuse a bounded set of threads while Execute, Terminate, WaitFor and the OnTerminate completion event keep behaving as before.

Right now TThread::Runner is a QThread subclass whose run() calls RunBody. Resume starts that thread. Both the destructor and Complete call FRunner->wait(). Because each worker owns a thread, anything a thread sets up for itself is paid once per worker. Unbounded bursts also mean unbounded concurrent blocking calls into the interface thread. I will move bodies onto a process-wide QThreadPool with a capped thread count and an expiry timeout, parented to the application. Runner shrinks to just the mutex, condition variable and flags. A small QRunnable, TThreadBodyTask, calls RunBody, so it needs friendship instead of Runner. The unused FCompleted flag goes.

With no QThread to join, the FRunner->wait() calls in the destructor and in Complete go away. Completion then relies only on the FBodyDone condition variable. QThread::start gave us a happens-before edge that the pool may not clearly give. So I will set FStarted under FMutex and briefly take the same lock at the top of RunBody, so fields set before Resume are visible to the body. The trade-off belongs in the header comment: a body that never ends holds a pool thread, so bodies must finish or poll Terminated. A test should start more workers than the pool size and check that they all complete. It should also check that OnTerminate fires once per worker, and that destroying a started worker still terminates it and waits for it.